The acquisition window keeps its last device and settings in acquisizione.ini in the user's configuration folder, outside the program folder. Everything else the program keeps lives in the program folder, and copying that folder should take it all along. Users who upgrade should keep the choice they already made.

Right now leggiSceltaScanner takes no arguments and scriviSceltaScanner takes only the choice, and both use the file under QStandardPaths::AppConfigLocation, creating that path with mkpath before writing. TfrmAcquisisci calls both with no context. I want the file in the program folder instead. The window already holds m_contesto, so it can pass contesto.cartella() to both calls, and fileScelteScanner builds the path from that folder. Since it appends the name directly, I am assuming cartella() ends with a separator; that still needs a check. I am not going to add a global lookup of the program folder inside the scanner code, because the caller already has the folder.

For users coming from the old layout, reading should move the old choice over once. If the new file is missing and the old one exists, I read the old one, write it to the new place, and return it. After that the new file always wins. I keep the old path as fileScelteScannerPrecedente. The write now sets owner-only read and write on the file to match the program's own files. Tests should pin down four things: the migration when only the old file exists, the new file taking precedence when both exist, the defaults when neither exists, and a write and read round trip in a temporary folder.